With GCC 12 at -O3, building the command-line joining code produces a bogus -Wrestrict overlap warning, which breaks or clutters warning-clean builds. Both argument-joining helpers should compile without that warning while producing exactly the same output strings.

Both JoinArguments and WindowsCommandLine build their result in a loop. Each pass appends the expression (i ? " " : "") + piece, where the piece is args[i] or vorel::QuoteWindowsArgument(args[i]). That creates a temporary string from a const char* and a std::string, and after inlining at -O3, GCC 12 reports a possible overlapping copy there. No overlap can actually happen; the warning is a false positive. The clean fix is to stop building the temporary. I append a single space when i is nonzero, then append the piece. The output stays the same: a separator goes before every element except the first, and JoinArguments still returns its text through Trimmed.

I could have silenced the warning with a pragma or a build flag. I prefer to remove the pattern that triggers it, because that also drops one allocation per argument. I add a short comment in WindowsCommandLine so no one later restores the one-line form. Tests should check that both functions give the same results as before for an empty vector, a single argument, and several arguments, including arguments that need quoting.